Reading of the version 5 archive parts is moving to buffered input with read-ahead. A catalogue with many long-named entries is large enough to span several read windows, and some records cross a window's edge. Listing such an archive must still return every entry whole, in the order added, with nothing lost or cut at those edges. A test should guard this.

Part I/O in the version 5 code is moving to buffers. Writes are gathered in `partOut` and go to the part later. The restore now reads through `partIn`, which keeps the last part open for the next read. The catalogue listing probably goes through the same read-ahead. The risky case is a record that starts in one window and ends in the next. The existing catalogue tests use short names, so their records are small and a misjoined record could slip past them. I want records as large as the object allows. A record is 110 bytes plus two bytes per name character and terminator, so a 259-character name gives 630 bytes. Those names are a "d%04u" prefix plus 254 'x's. Since 630 does not divide a 256 KiB window evenly, records will straddle edges. That window size is my probable read-ahead size.

The test adds 1200 directory entries and closes the archive. It asserts the main file is over 2 × 256 × 1024 bytes, so the catalogue really spans several windows. It then reopens for reading and lists with `Info(1)` and `GetFile` into a 260-character buffer, just enough for 259 characters plus the terminator. Each name must match the one added at that position, the count must be 1200, and the listing must end with error code 259. With 1200 entries the listing also crosses a batch boundary, so batching and windowing are covered together.